A web-page file that exactly fills the 2 MB flash region is refused as "larger than its 2 MB flash region", even though it fits. Files of exactly the region size should load and pass. Nothing may be written past the end of the region, because the word that follows holds the main image. Files bigger than the region must still be refused before any erase.

Today loadWebPagesStep passes kWebPagesSize - 1 as the size limit to readWholeFile, so a file of exactly kWebPagesSize is rejected as too large. The limit was probably kept one short because writeLength always rounds the file length down to a whole word and adds one more word of zeros. For a full-size file that would write 4 bytes past the region and overwrite the first word of whatever follows. Lowering the limit avoided that overrun, but it also turned away a file that is valid.

I'll raise the limit to kWebPagesSize and cap writeLength at kWebPagesSize. A full-size file is a whole number of words, so the cap only drops the extra zero word, and the whole file is still written. Shorter files keep the trailing zero word. A file of kWebPagesSize - 1 bytes already rounds up to exactly the region end. The refusal still happens before any erase, but a file of exactly 0x200000 bytes now fits, so the existing test needs its oversize file bumped to 0x200001. A new test should fill the region exactly and expect Passed with "Loaded 2097152 bytes". It should check that programming covers exactly 0x200000 bytes, that the last bytes match the file, and that the word at 0x200000 is unchanged. I'll also update the comment about the trailing zero word.